When a move to the Trash is confirmed, items that changed after the scan are silently dropped from the plan, and the confirmation sheet never mentions them. The sheet should name these items and say why each one stays, in both English and German, so the user is not left wondering why something did not move.

The sheet's header describes it as confirming what the plan moves, how much, and what it leaves alone. It names entries by the first item with their URL, else by the last path component. The request now carries a list of changed items, each with a URL, a name and a GroundCheck::Change, in the items' order. The sheet shows none of them, so the things the plan skips because they changed after the scan go unmentioned. I'll have the sheet list the first three as "name: reason" and count the rest in one sentence. The sheet stays read-only: it still hands the request to the model unchanged and never filters or edits it.

I'll put the reason text in a public static changeReason(GroundCheck::Change) rather than build it inline. Then a test can compare the sheet's text against it without repeating the translated strings for each case. Every reason starts with the same translatable prefix, and each change kind (gone, replaced, owner, project, installer) gets its own ending. The test should check several things in both languages. The first three changed items appear and the fourth does not. The remainder sentence reads "2 more items…". The entries table still has one row, and Confirm stays enabled.